The conversion header is laid out by hand in a style that no longer matches the rest of the codebase. The declarations of convertUTF16toUTF8, convertUTF8toUTF16, convertUTF8toUTF32 and convertUTF8toWide break at odd points and align their continuation lines under the opening parenthesis. A trailing comment in the ConversionResult enum is padded to line up with its neighbours. Other sources and tests are being reflowed the same way, and this header should be made consistent with them. The result should be whitespace-only, so that later edits show real changes rather than layout churn.

Right now the header wraps its long prototypes at around eighty columns. Each continuation line is indented to sit under the first parameter, which is the older hand-aligned style. The SourceIllegal enumerator has extra spaces so that its comment lines up with the comments on SourceExhausted and TargetExhausted. The companion sources are being reformatted with a wider column limit and a different wrapping rule. There, a declaration whose whole parameter list does not fit beside the name breaks right after the opening parenthesis and puts all parameters on one line, indented one level. Trailing comments get a single space. The header needs to follow the same rule, or a formatter check will keep flagging it.

So convertUTF16toUTF8, convertUTF8toUTF16 and convertUTF8toUTF32 each break after the parenthesis, with every parameter on one indented line. convertUTF8toWide fits on a single line under the wider limit. I keep the enum's trailing comment and just drop the padding. I considered adjusting only the alignment by hand. Running the same formatter configuration as the other files is the better choice, because it reproduces exactly what the check expects and keeps the next run from touching this file again.

This is whitespace only. Names, parameter types and order, reference qualifiers, enumerator values and every comment's wording stay the same. Callers such as utf16UnitsToUtf8 and utf8_to_jsval need nothing beyond their own reflow. No behaviour changes, so no new test is needed. The existing legality and conversion tests should still build and pass unchanged, and the header should come out of the formatter with no further edits.